Code that must tell a failed allocation apart from an error of the query today decides this by matching the error message against "Out of memory". A user's fn:error text, or any other message worded the same way, gets mistaken for lost memory, so try/catch and similar logic misbehave. Running out of memory should be known for certain, whatever the message says.

In this file, oom and cast_oom record an allocation failure only as message text. oom calls xpath_context_fail with "Out of memory". cast_oom sets failed, clears code and writes the same words into the cast_failure's message. report then passes that message on through xpath_context_fail, like any uncoded failure. Elsewhere, evaluate_try and the other checks recognise lost memory by comparing strings, and that is the fragile part. The context now has an out_of_memory mark that is set through xpath_context_fail_memory. So oom should call that function.

cast_failure needs its own out_of_memory flag, because its message alone can no longer be trusted. cast_oom sets the flag, and report checks it before looking at code. When it is set, report passes the stored message through xpath_context_fail_memory. I am keeping a flag instead of testing for a null code because uncoded non-memory failures also exist. As with the plain fail, a failure already recorded is kept, so a cast that runs out of memory after an earlier error leaves the first failure in place. A test should run a cast that hits an allocation failure inside a try and check that no handler catches it. A second test should check that fn:error with the text "Out of memory" is still caught.